Several test suites each carry their own copy of the same "pump the Qt event loop until a condition holds or a scaled timeout passes" loop. The copies have drifted in sleep interval, deferred-delete flushing and final check. I want one shared wait helper so every suite behaves the same.

Here `spinUntil` starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `processEvents` with a 20 ms bound, flushes `DeferredDelete` events with `sendPostedEvents`, and sleeps 5 ms. Once the elapsed time exceeds `t4kvrtest::scaledWaitMs(ms)`, it returns `done()` instead of a flat false. The other suites repeat this loop with small differences: a 2 or 20 ms sleep, flushing deferred deletes or not, and in one case `WaitForMoreEvents` with no sleep. That drift is the real problem, and the variants should become parameters rather than more copies.

I will make `spinUntil` a one-line forward to a shared `t4kvrtest::qtWaitUntil` in a new `qtwait.h`, passing `{5, true}` to keep the 5 ms sleep and the deferred-delete flush. The other suites also need the include and their own option values. I still need to check that the helper re-checks the condition on timeout, because callers here may rely on that last look. A test should pin down three things: a condition that flips late inside the window still passes, `deleteLater` objects are gone afterwards, and the scaled timeout bounds the wait.